Request tables keep a per-row pointer array only so that rows can be indexed by position, and that array costs a lot of memory on large inputs. The table is being rebuilt as runs of contiguous rows, which makes positional lookup a search. Code that walks every row in order, such as building day rows and the provenance index, should not slow down or pay that search per row.

In the day-row construction and in ProvenanceIndex::build, the walks over the table use an index loop, and each row is fetched with table[i]. Today that is a cheap dereference through rows_. Once RequestTable keeps runs instead of the pointer array, operator[] does an upper_bound over the runs. A full pass through these loops would then cost a binary search for every row. The table's iterator walks the runs directly, stepping into the next run when it reaches the end of the current one. So I switch both loops to range-for over the table and keep a separate counter for the position. In DayRows the counter is a uint32_t, which also removes the static_cast when pushing into ownPositions_. In build, the counter fills dayOfRow. The resolve calls still receive the row reference, so nothing changes for them.

The counter has to go up for every row, including rows that DayRows skips because they fall on another day. Otherwise the stored positions drift away from real table indices. That is why I take the position and increment before the continue. The row preparer in another file, which walks a subrange, moves to at() for the same reason. A test should check that the positions and day assignments match table[i] across tables built from several blocks, with merged rows and empty blocks.